Purchase orders saved without a form, from a converter or a script, can carry figures the form would never accept. Examples are a header discount of 200 %, a negative tax, grand total or deposit, a deposit above the grand total, or a line discount larger than price times quantity. Line checks run on insert but not when lines are added to a stored order. A preset order number is kept as given instead of drawn from the key table. Receiving is assumed to happen in a single delivery. I want the business layer to refuse every figure the form refuses, on insert and update alike, with messages that name the value and the allowed range. Every order should get its number from the key table. An order received over several purchases should stay open until all of it has come.

Today the purchase order business keeps a number set on the entity before insert, and `presetNumberKept` pins that down. The key table stays at 1, and a second order with the same number fails only on the database's `purchase_order_no_unique` constraint. That lets imported or scripted orders pick their own numbers and collide. I want insert to always draw from the `PO` key. The first order gets number 1 even with "PO-OLD-3" preset, the key moves to 2, and a twin preset to that number simply gets number 2. The unique constraint stays as the last guard, so the test also checks that a direct SQL update giving two orders the same number still fails.

The line checks are thin. A quantity of 0 gives "must be at least 1." and a negative price gives "cannot be below zero.". Nothing checks the line discount. Nothing appears to run when a bad line joins an already stored order through update. I am making the messages uniform and more specific. Quantity reads as "a whole number from 1 to " plus some upper bound, and I leave that bound to the shared checks rather than pinning it in the test. Price and discount read "an amount of 0 or more, not" followed by the value, -5 for the price and -10 for the discount. A discount larger than what it is taken off names both amounts, as in 50.000 against 12.500 for 10 at 1250. The test becomes data-driven over these cases and repeats each one through update on a stored order. That run must leave exactly one detail row behind, so the check happens before anything is written.

The header has the same gap. Discount and tax percentages must lie from 0 to 100, so 200 and 100.5 are refused. Grand total, tax and deposit must not be negative. The deposit cannot exceed the grand total, and the header discount cannot exceed the subtotal. The purchases side needs the same kind of checks. Its "negative payments" status row goes away because a negative amount paid is now refused rather than stored as unpaid. So I would rather share one set of figure checks between orders and purchases than write a second copy inside the order business. The form can then use the same wording. For an update, the refused save must leave the stored order's `version` at 1, which shows nothing was written.

Receiving over several deliveries is the other need. The order business has to answer how much of each line is still to come. That is what was ordered less what all purchases against it received, optionally ignoring the purchase being edited, so an edit sees its own quantities as still open. Over-receipt is allowed and shows as a negative remainder, such as -1 on rice after 6 and 5 against 10. The order counts as fully received only when no line has anything positive left. `findOpenBySupplierId` must stop offering it then, except to the purchase that completed it.

Edge cases I need to keep in mind: a delivery may leave a line out entirely, the oil in the first receipt. The receiving form now treats 0 as "none came" and refuses -1 instead. A purchase with nothing received at all is refused with "Please add one or more items".

The tests should pin down the drawn numbers and the key table value, and each bad line and bad figure on both insert and update with nothing stored. They should also pin the still-to-come map after each delivery, with and without the excluded purchase, and whether the order is offered at each step.